The board server turns decimal text into numbers in two places. The run-id/ship-number parsing and the score parsing each carry their own copy of the same digit loop, and they differ only in how many digits they allow. I want a single way of reading plain decimal digits, so the two can't drift apart. Every accepted and rejected input for scores, ship numbers and run ids should stay exactly as it is today.

At present `wholeNumber` accepts a non-empty string of at most 18 ASCII digits and returns its value; any other character gives nothing. `parseScore` repeats the same loop with a 10-digit cap, then rejects values above `kMaxScore`. The duplication is the whole problem. If one copy is fixed or tightened and the other is not, score parsing and id parsing could disagree on something like a leading sign. Other files in this same cleanup are folding repeated rules into one helper too, for example the 60 Hz frame-carry arithmetic.

I'll turn the loop into a helper that takes the digit cap as a parameter. `wholeNumber` becomes a one-line wrapper passing 18. I'm keeping that name because the query and path parsing probably call it in several places, and keeping it avoids touching all of them. `parseScore` passes 10 and keeps its `kMaxScore` check. Its two-line replacement folds the missing-value case and the too-large case into a single condition.

Eighteen digits is the most that can't overflow an int64, so the helper's comment should say that no cap above 18 is valid. The edge cases are the same as before: an empty string, a string one digit past the cap, any non-digit such as a sign or a space, and leading zeros (still accepted). Tests should pin down the caps exactly. That means 18 digits accepted and 19 rejected for ids, 10 digits accepted and 11 rejected for scores, `kMaxScore` itself accepted, and `kMaxScore + 1` rejected.